The trend recording tests don't build or pass on Windows. We now ship a Windows build, and the suite should run there too. Today the file includes a Unix-only mount header unconditionally, and two tests depend on Unix behaviour. One mounts a tiny tmpfs to fill the disk. The other deletes the folder under a file that is still open. Both should build everywhere and skip cleanly, with a reason, where they cannot apply.

The test file includes sys/mount.h at the top with no guard, so it fails to compile on Windows before any test runs. Only a_full_disk_stops_the_recording_keeping_whole_rows uses it. That test mounts a 16k tmpfs on a QTemporaryDir, sets a scope guard to unmount it, and then checks that the CSV keeps only whole rows. I'll guard the include with Q_OS_UNIX. For non-Unix builds the body of that test gets an early QSKIP naming the missing small tmpfs. The rest of the body, from the mount through the row comparisons, goes inside the else branch, because mount and umount won't even compile there. A runtime skip alone isn't enough.

a_vanished_folder_stops_the_recording starts a recording in a folder and appends a reading, then expects removeRecursively to succeed. Windows refuses to delete a folder while a file in it is open, so that QVERIFY would fail and wouldn't show anything about the recorder. I'll put a QSKIP with that reason just before the removal, under Q_OS_WIN. Everything before the removal still compiles and runs there. The skip message should state the platform limit rather than suggest a recorder fault. On Unix both tests behave as they do now, including the existing skip when mounting isn't permitted.